In a mate search, the null-move pruning is skipped whenever beta is at or below the mated bound. In a mate search every window is such a bound, so the pruning is lost at every node there and the search slows down. Null-move pruning should stay available in mate searches and stay disabled in normal search.

Today null move is allowed only if beta > -MateBound and alpha < MateBound, along with the material, depth, check and eval conditions. The alpha < MateBound guard stops a side that must find a mate from passing. The beta guard stops the side that must escape a mate from passing, because a null move can wrongly claim the escape. In a mate search, which I take to be when MateLimit is positive, the windows are probably all mate-score bounds. So the beta guard turns null move off everywhere. Yet if the side still isn't mated after passing, it isn't mated within that bound, apart from the usual zugzwang risk.

I'll replace the beta guard with a flag that is true only when beta <= -MateBound and MateLimit <= 0, and keep alpha < MateBound untouched. I don't want to drop the beta check altogether, because normal search still needs it. I need to check how MateLimit is set and reset. A test should solve a known mate in mate-search mode, confirm the same mate is found with fewer nodes, and confirm normal search is unchanged.